The device listing only shows model, id and path, plus a "cannot open" note carrying the udev hint. It cannot tell a device another program holds from one we lack permission for, and it omits serial numbers. Users want a state for every device so they can see why one is unusable.

Today PrintDeviceList takes bare HidDeviceInfo records. Its only signal is a free-text openProblem string, which it prints as "cannot open" followed by a fixed udev-rules hint. Nothing records whether an open actually happened or why it failed, so a device busy in another process reads the same as a permissions problem. The serial number isn't printed either, so two identical units can't be told apart. RunList just filters out unknown models.

My plan is for RunList to actually try Open on each known device, which sends nothing to it. It then passes each HidDeviceInfo to the printer with an optional OpenError. The printer maps that to one of four states. ok means it opened. in-use carries the holder's pid when it is known. no-access means not permitted, and failed covers everything else, with the reason text. An empty serial prints as "-" in text, while JSON gets serial, state, pid or problem. The udev advice moves to the session's complaint path through DescribeRefusal, and any refusal other than in-use makes the command exit with kNotOpenable. Tests should pin each state's text and JSON form, the pid being left out when the holder is 0, and the exit codes.